Once the restore-ahead queue fills up, the engine takes items back one at a time. Each later file then goes to the workers alone. Restores of many small files should keep handing work over in full batches, and duplicate targets must still meet the existing-file policy.

Right now QueueAhead loops SettleOldestAhead while Full(), and TakeOldest hands over the rest only when the oldest isn't done. In steady state each new item is followed by one take-back. So every HandOver sends a batch of one, and we pay a pool submission and a wake-up per file. Instead, when full, I'll wait until min(kBatch, queue size) of the oldest items are written or failed, then settle everything already written. I'll check the newest of those first, because the older ones are mostly done by then and one wake-up serves. TakeOldest becomes the same wait with a count of one, and a full SettleAhead hands the rest over before it loops.

HandOver bumps m_running before SubmitAll. If that throws, a waiter could wait for a batch the pool never got. So I'll undo the count and advance m_handedOver only after a successful submit. Tests should cover duplicate-name targets with small and large second files.